Real goods pictures served by ordinary hosts are being refused or shown wrongly. Animated GIFs of about 30 frames at 128 x 128 run past the byte bound meant for single pictures. GIFs written by sloppy encoders, with a frame reaching past the logical screen or a screen of no area, are dropped outright. At the same time, a PNG whose image data inflates far beyond its rows should not cost the client more than a real picture. Every real picture a host serves should be fetched, stored and shown as a reference decoding gives it, and the work bounds should still hold.

Today one byte bound, GoodsPicMaxBytes at 256 KiB, covers every format. It is sized from a 128 x 128 BMP at 32 bits a pixel, 64 KiB, times four. That fits PNG, JPEG and BMP, whose every byte the decoder reads. It does not fit a GIF. Only the first GIF frame is decoded, and the frames after it are only walked over, so they cost their bytes alone. An ordinary animated goods picture of 30 frames is about 570 KB, well past 256 KiB. I am adding a separate GIF byte bound, GoodsGifMaxBytes, of 2 MiB. That leaves room for roughly a hundred frames of noise, and the frame-count bound of 1024 still caps how many descriptors are read.

The GIF frame rule is also too strict. A frame now has to lie inside the logical screen, and sloppy screens are common in the wild. What actually guarded against the 65,535 x 65,535 frame behind a 16 x 16 screen was the frame's size, not where it sits. So the rule becomes that no frame's side may exceed GoodsPicMaxSide. The first frame is then composed on the screen and clipped to it. Where the screen has no area, the frame is shown alone. The comment on readGoodsPicture has to describe this. The GIF reader and the picture checks probably need matching changes, and I still need to look at them.

For PNG, the chunks that do not draw the picture are already kept from the decoder, but IDAT can still inflate far past the picture. I will stop inflating at the size of the rows. Each row is one filter byte plus its pixels, and an interlaced picture counts each of its seven passes. Data that does not end within that size is refused. I have to get the pass sizes right: a pass with no columns or no rows contributes no bytes, not even filter bytes.

The tests should serve the shapes real hosts produce: metadata, palettes with transparency, 16 bits, interlacing, animation, sloppy GIF screens, JPEGs without JFIF, run-length and top-down BMPs. Each must be stored, shown with the reference pixels and transparency, and never refused. A hostile PNG carrying trailing zeros in its zlib stream must be refused. So must a GIF frame larger than a goods picture.